The bus monitor can be built and fed a port in tests, but a user of the main window has no way to open it. It ought to be reachable from the main window's menu bar, in a "Display" menu that comes right after "Edit", as "Bus monitor…". It should listen on the receive line of the same port the main window sends on. That way, "use in main window" carries a sentence the monitor picked up straight back into the window's talker, ID, commas and XDR choices. Closing the program should also stop the monitor and hide it.

Right now the carryIntoTheMainWindow test builds the monitor itself. It hands BusMonitorHost a separate BusPort, a device lambda that always returns "/dev/ttyUSB0", a sending lambda that always returns false, and a callback into window.showStandard. The main window gets its own RecordingPort. So the test checks that showStandard fills the combo boxes, but nothing in the main window ever makes a monitor. The wiring lives only in the test, and that is exactly the part a user can't get to.

I'll have MainWindow create the monitor on demand from a menu action. The constructor looks for a direct-child QMenu named "Display" on the menu bar and adds one if it isn't there. It inserts it before the second existing action, which places it after "Edit", or appends it when the bar has one action or none. Doing the lookup first means another window that already set up a Display menu won't end up with a second one. The action is named "BusMonitor" with the text "Bus monitor…". BusMonitor_Click builds the host from the window itself. The port is m_port. The device comes from serial::deviceForPort(m_program.ComPortNumber), with a reason written out when it's empty, one for port 0 and one for a COM number with no device. Sending reads m_busy, and useInMainWindow calls showStandard. The monitor is kept in a unique_ptr, given the window as owner, and placed 1000 twips from the window's corner. Clicking again just shows and raises the same instance.

I could have kept the host assembly in the caller, as the test does now. But then the port, the busy flag and the chosen COM number would have to be passed out of the window. Building it inside the window keeps a single source of truth. endProgram also needs to call stop() on the monitor if it exists, and it belongs in the list of windows that get hidden.

The test then has to go through the real path. It sets MDCONFIG_COM1 to /dev/ttyUSB0 and builds the window on the BusPort so the monitor shares that port. It loads from a QTemporaryDir rather than the shared temp path, then sets ComPortNumber to 1. My guess is that deviceForPort reads that environment variable; I still need to confirm that. The test checks that the first two menu titles are "Edit" and "Display", finds the action by object name, checks its text, and triggers it. It then checks that frmBusMonitor() is visible and that start() opens exactly "/dev/ttyUSB0". After that the existing capture replay and the combo-box checks run unchanged, only through the pointer.

Setting the environment variable leaks into other tests if it isn't cleared. I unset it at the end of the test. An early QCOMPARE failure would skip that cleanup, so a scope guard might be the better choice. The header needs the busmonitor include, the member, and the accessor.